A few rough edges in the Direct3D 9 layer need fixing. MIRRORONCE addressing currently behaves like plain mirroring. A Reset from full screen back to windowed leaves the SDL window in full screen. A Reset without an automatic depth buffer destroys the old depth surface, even though the application may still hold a reference to it, so that reference dangles. Interop code that hands out its own GL programs also needs a supported way to tell the device that a program is about to be deleted. Otherwise a new program that reuses the GL name gets stale cached state.

Today AddressMode maps D3DTADDRESS_MIRRORONCE to GL_MIRRORED_REPEAT, the same as D3DTADDRESS_MIRROR. That is wrong outside the [-1,1] range, where MIRRORONCE should mirror once and then clamp. GL_MIRROR_CLAMP_TO_EDGE is the exact counterpart. It is core only from GL 4.4, but Mesa exposes it on a 3.3 context, so I map to it and leave a comment saying so. Drivers without it may reject the value, and that probably deserves a later look.

ConfigureSwapChain serves both Init and Reset. Its bool reset parameter is never read; it is only silenced with a (void) cast. I am touching the function anyway, so I drop the parameter and update the declaration and both call sites. The real problem on the windowed path is this: when a full-screen device is Reset to windowed with a zero back buffer size, the code asks the context for the drawable size. If the window is still full screen, that size is the desktop's rather than the window's. So before reading any size, when window_ exists and SDL reports SDL_WINDOW_FULLSCREEN, I call SDL_SetWindowFullscreen(window_, 0). Doing it inside the windowed branch also covers a windowed Init on a window that is somehow already full screen. That case should be harmless.

The depth surface issue comes from the else branch that calls autoDepth_.reset() when EnableAutoDepthStencil is false. Direct3D keeps implicit surfaces alive while the application holds references. If an application fetched the depth surface with GetDepthStencilSurface and then Reset without auto depth, its pointer would name freed memory. The fix is to keep autoDepth_ as it is and simply stop binding it. One option is to null the member and hand ownership to the app's reference count, but that interacts with how Surface lifetime is tied to the device, so I avoid it. Instead, SetDefaultTargets chooses depthStencil_ from params_.EnableAutoDepthStencil: autoDepth_.get() when the flag is set, otherwise nullptr. This relies on params_ being updated in ConfigureSwapChain before SetDefaultTargets runs on Reset, which I should confirm in Reset's body. GetDepthStencilSurface should then report D3DERR_NOTFOUND, and SetDefaults(false) should leave ZENABLE at D3DZB_FALSE. Both are probably already true, but I still need to check them.

For interop, the header already keeps per-program state under GL names: overridePrograms_ and usedProgram_. Once a caller deletes a program and GL reuses the name, the device would match the stale entry. I add a free function ForgetProgram(IDirect3DDevice9*, GLuint) that forwards to Device::ForgetGlProgram, which erases the map entry and clears usedProgram_ if it matches. The header gains the same kind of forget helpers for textures and buffers. The override documentation should say to call ForgetProgram before glDeleteProgram, and that textures must go through SetTexture because the device caches GL units 0..7. The existing interop test, which deletes its program, should call it first.

Tests should pin each behaviour. First, a full-screen device created on a hidden SDL window at the desktop mode has SDL_WINDOW_FULLSCREEN set, and after a Reset to windowed with 0×0 size the flag is gone and both Release calls reach zero. Second, the implicit back buffer and depth surfaces survive a Reset that widens the back buffer to 12 and turns auto depth off. The kept back buffer should report width 12, the kept depth surface should still report D3DFMT_D24S8, GetDepthStencilSurface should return D3DERR_NOTFOUND, and ZENABLE should read D3DZB_FALSE. A sampling test for MIRRORONCE would also be worthwhile if the render suite can read texels outside [0,1].